When another participant opens a whiteboard over mine, I end up only viewing their board. If I then call stopWhiteboard, the board does not close for everyone in a coherent way, and the "whiteboard stopped" notification never says who closed it. Leaving a board I do not own should ask its sharer to close it. Every member, the host included, should then see it stopped by that sharer, and my own room state should show no board at once. Clients need to know who ended the board to show it correctly.

Today the stop path reports a bare "whiteboard stopped" line to every member. That is enough when the person who stops the board also shared it, but not once boards can replace each other. If Ann shares a board and Ben opens his over it, Ann's client is probably still holding onto her own sharer state. A later stopWhiteboard from her then either acts as if she owned the board or leaves stale flags such as isLocalUserSharingWhiteboard. The room state needs to forget every trace of the sharer on close, the local user included. applyWhiteboardStopped should also report whether it changed anything, so that a second close is a no-op.

I want the stop notification to carry the uid of whoever actually closed the board. I also want a non-sharer's stop to be a request to the sharer rather than a broadcast of its own. That keeps one authority, the current sharer, for ending the board, so the host and Ben agree on "stopped by Ben". Ann's client still clears its own state immediately, since she asked to leave. Sending a room-wide stop from Ann instead would race with Ben's board and misattribute the close. Routing the request to Ben probably changes how the control message is sent, so the test that ties isPeerControlMessage to the route needs another look.

In the existing start/stop test, the expected lines become "whiteboard stopped by" plus Ann's uid on both clients. The new test has Ann start and then Ben start. It waits until Ann and the host both see Ben's start line and drains the recorders. It then calls Ann's stopWhiteboard from the main queue and asserts three things: Ben and the host each get one "stopped by" line naming Ben's uid, Ann's isWhiteboardShared is false, and every callback ran on the queue.